Category and item ID lists travel through the store's conversion and tick/delete routines as comma-joined text. Each routine re-checks that text and throws "无效的编号列表" when it is malformed, and the same check is duplicated in several files. Callers must build strings by hand, for example QString::number for a single category, and a bad list only shows up deep inside a conversion. I want these routines to take real lists of numeric IDs, so that a malformed list cannot reach them and every statement builds its "in (...)" list the same way.

Right now ConvertNewToOld, ConvertToBase, ConvertBaseToNative and ConvertBabyToBabyNew each take a QString cidList. Each one passes it through CheckedCategoryList, which calls IsCategoryList and throws StoreError if it fails, and then splices the text into "cID in (...)". RewritePictureKinds runs the same check again on text its caller has already checked. LockCategoryConversions splits the string on commas and parses each piece with toLongLong, so an empty or odd fragment quietly lands in bucket 0. In the other store file, requireList is an exact copy of CheckedCategoryList and guards SetTickByLink, DeleteByLink and DeleteCategoryItems.

The underlying problem is that the type carries no guarantee. I could keep the strings and move the one check into a shared helper, but that still validates late and keeps LockCategoryConversions parsing text. A list of qint64 plus one formatter that renders it for SQL, SqlIdList in a small shared header, makes digits-only output true by construction. The numbers then go straight into the bucket hashing with qAbs(cID) % kBuckets, with no re-parsing. RewritePictureKinds should take the IdList and format it itself, rather than trusting a string handed in. So CheckedCategoryList and requireList both go away.

Other code has to move with this. UntickCategory can take a qint64 and bind it directly, without going through categoryValue. The helper that joined QVariant ids into a string becomes one that returns an IdList. The edit history's categories field becomes a list: it is parsed when read, and written back with IdListText. If a stored list is damaged, reading should yield an empty list rather than fail, so undo still works. Callers such as the tree test now pass {s.hidden} instead of QString::number. The other callers of these functions across the project, and the declarations in the headers, probably need the same update and still need a look.

Edge cases to settle: an empty IdList would give "in ()", which is invalid SQL on most engines. SqlIdList should either reject it or the callers should return early, and I need to check what it does. Negative IDs already go through qAbs in the locking code. Tests should pin down that SqlIdList renders lists the way the old text did, that the empty case behaves as decided, and that a damaged history categories value reads back as an empty list. The conversion round-trips with lists of several categories should also still rewrite only the new rows of those categories.